The atomic-save and stream helpers live in the foundation layer, but code reaches them through the `sch` namespace or unqualified names, and the stream header sits under `objects`. Foundation helpers should be named and included from where they belong, so that callers are not tied to scheme code.

Today `WriteMainConfig` builds the config text and calls `SaveFileAtomically` unqualified from inside `namespace sch`. It also includes the stream header from `foundation/objects/Stream.h`. The atomic-file and stream helpers are moving to the `olv` namespace, and the stream header is moving to `foundation/streams/Stream.h`. Once that happens, the unqualified call probably stops resolving: the arguments are a `std::string`, `std::nullopt` and a lambda, so argument-dependent lookup has no way to find `olv`. The old include path also goes away. So I qualify the call as `olv::SaveFileAtomically` and point the include at the new location.

The behaviour must stay the same. It still passes `std::nullopt` for the mode, so an existing file probably keeps its mode. It still wraps failures in `olv::Exception` with the same message. The other callers need the same qualification, including the scheme file code, page pictures, `TBaseObject` saving and the tests. The existing atomic-file tests pinning the mode handling and interrupted-save behaviour are probably enough; here, a build plus a save round-trip suffices.